The app has no real push support. It never registers for remote notifications or hands a device token to the push service. A notification that arrives while it runs is ignored. Starting the app from a notification, whether remote or local, loses the payload, because the launch options carry only a URL. The push settings screen is an empty stub. Marketing consent is never reported.

The app should request notification permission and register its token. It should show an incoming push as an alert that can open its link, and report clicks and reads. A push that launched the app should still be shown once the main screen is up. This matters because pushes are the store's way to reach users.

Today `AppDelegate` derives only from `UIResponder`. `LaunchOptions` holds just an optional `url`. There are `onSettingPush`/`offSettingPush` and an empty `createPushSetting`. `pmsLink` and `pmsTitle` are plain strings, and `bAppStartedWithNoti` is a flag that nothing in the header feeds. Nothing connects the delegate to a notification center or to a push client, so neither permission nor token callbacks nor incoming messages reach it.

I want the delegate to be the receiver for both sides. It will implement `NotificationCenterDelegate` for permission, token and remote-notification callbacks, and `PushClientDelegate` for the push service's answers: token registered, message received, click and read events sent. I considered a separate push controller object instead. I chose the delegate because it already owns the window, the tab bar and `mainView`, and a push alert has to present over those and navigate them. To keep the header readable, the bodies go in their own source file under push. `LaunchOptions` gains optional `remoteNotification` and `localNotification` JSON, so a launch push travels the same way a launch URL does.

`pmsLink` and `pmsTitle` become `std::optional<std::string>`, so "no link in this push" is distinct from an empty string. `m_pushRecvYn` records "Y" if any notification type was granted at the permission request and "N" otherwise. `changeMarketingConsent` lets the existing on/off setting handlers report consent. `showPmsAlert` takes a double it does not use; the reason for that parameter is unclear, and I leave it unused.

The awkward case is a push that launches the app. Its alert is presented before the window belongs to the container. When `showMain` swaps the root, the alert would vanish. So `presentPushAlert` takes a `fromLaunch` flag and keeps the alert in `m_launchPushAlert`. That member is a `weak_ptr`, so a dismissed alert is not kept alive. `pushAlertAfterShowMain` presents it again if it is still open. Other cases to handle: a token registration failure, a remote push arriving with the app in the foreground versus the background (the `ApplicationState` argument), and a local notification. I add `UIAlertController` as a forward declaration.

Outside this header, the desktop shell has to construct the notification center and the push client, then wire them into `Services`. It also needs to accept a push service URL and a launch push payload, and route a desktop notification's default action back in. The store simulator needs a push endpoint. Tests should pin down several behaviours. A launch push's alert survives `showMain`. Opening an alert sends a click event, and reading it sends a read event. A granted permission yields "Y", and a denial yields "N". A token reaches the push service. A push without a link leaves `pmsLink` empty.